Four test files that drive the qelreport tool each carry their own copies of the same helpers: launching the tool and collecting its "qelreport:" lines from standard error, snapshotting every file under a data root, and pulling text out of a generated PDF. The copies have drifted apart. Only one of them undoes the font's joined "ff", "fi", "fl", "ffi" and "ffl" glyphs, the others patch around it or miss it, and they treat whitespace differently. I want one shared set of helpers that every suite uses, so that a fix made in one place reaches them all.

In this file, `qelreport` starts the program named by the QEL_REPORT environment variable and waits up to 300000 ms. It reports -1 unless the process exited normally, and it keeps only the stderr lines that begin with "qelreport:" in `ToolResult::messages`. `filesUnder` walks the root with `QDir::Files | QDir::Hidden` into a map from relative path to contents. `pdfText` runs `pdftotext -layout` with a 60000 ms wait and returns the output already simplified. The work-order test then replaces U+FB02 with "fl" by hand, because the font fuses that pair into a single glyph.

The delivery suite has nearly the same helpers with different details. Its `ToolRun` keeps the tool's lines joined into one `err` string. Its `filesUnder` also includes `QDir::System`. Its `pdfText` folds all five ligatures and does not simplify. The layout suite has its own `pdfText` that returns the raw text. None of these differences looks deliberate. They are what happens when code is copied instead of shared, and the ligature fix shows the cost: one suite fixed it properly and another only patched the one glyph it happened to hit.

I'll move the three helpers, plus the result type, into one test-support header under a `test` namespace. Each suite will pull them in with using-declarations, so the test bodies barely change. For the result type I'll keep the list form, `messages`, because that is what this file asserts on. I'll add an `err()` accessor that joins the lines, so the delivery suite can alias `ToolRun` to it and only switch `.err` to `.err()`. The layout suite keeps its own `runReport`, since it wants the whole of stderr, and takes only `pdfText`. I'm not trying to unify every runner, only the ones that are genuinely identical.

The shared `pdfText` will fold all five ligatures and will not collapse whitespace. Raw layout text is what the layout suite wants. The delivery suite also had no simplification, and the shared version keeps that. The two PDF checks here depend on collapsed whitespace, for example "Material Length Total", so they must call `.simplified()` themselves. The hand-written U+FB02 replacement goes away because the shared helper now covers it along with the other four glyphs. For `filesUnder` I still need to settle which flags the shared copy uses, since this copy and the delivery copy disagree on `QDir::System`, and check that the delivery suite's unchanged-root comparisons still hold.

No new test is needed. The existing suites are the check: sample writing, cutting lists, the work orders of every family, the merged quotation, delivery notes and exit statuses should all pass as before. The work-order expectations in particular should still find words containing "fl", now through the shared ligature folding instead of the local patch. Any failure would point to a behaviour difference in the shared helpers, most likely whitespace handling or the snapshot flags.